When a pupil answers a kind of task wrongly, the game simply moves on, and the mistake is never practised again. Teachers want missed kinds to come back until they are solved correctly. It should be switchable with --wiederholen or with wiederholen=ja in the room file, so a school can turn it on for a whole room.

Today the entry in main builds the window and sets the class level from the option or the room file. It also sets the practice-log switch from the school's switch file. Nothing in main ever turns on returning of missed kinds. The window already gains SetReturning, which takes the pupil's card file path. The command-line side gains ReturningFor, which reads the flag or the room file's wiederholen=ja. So main only has to ask ReturningFor with settings::RoomFileCandidates(), like ClassLevelFor, and when the answer is yes pass ui::CardFilePath() to the window.

I don't report room-file faults here, because ClassLevelFor already names a broken room file. I call this before the window is sized and shown, so the first task already draws from the card file. The whole behaviour stays off unless it is asked for. The command-line tests pin that down: the flag alone, the room file alone, and neither.